The order-entry screens each carry their own copies of the same article lookups: resolving an EAN to its article code, finding an article's first EAN, and building the escaped "description contains" search. These should live in one shared place so every screen behaves the same and fixes land once.

The shared order-entry screen keeps a file-local codeOfEan that returns the codare of an EAN's first codean row by rowid, 0 when that column is null, and nullopt when there is no row. Each of velto02 and velto02b writes out " WHERE desart  like ? ESCAPE '\\'" itself and binds containsPattern of the typed text. The same knowledge is repeated in several places, and the reverse lookup, code to first EAN, has nowhere shared to live either. Since the article namespace already owns containsPattern, I am putting codeOfEan, firstEan and descriptionContains next to it. The last returns the condition and its bound value together, so a caller cannot pair one without the other.

I keep the exact SQL text, including the double space and ORDER BY rowid LIMIT 1, so results and ordering stay the same. The screens will search through searchArticles instead of their inline Data2->set calls. Tests should check that an unknown EAN gives nullopt, that a null codare gives 0, that firstEan picks the lowest rowid, and that % and _ typed in a description match themselves only.